On the tablet, the map does not live inside the screen's map area. The screen keeps a plain placeholder panel and pushes a frame onto the global map view itself. Nothing stops the map from drawing into the screen after the screen is destroyed. The map info banner also sizes its text with the label's own shrink-to-fit, starting at a fixed size. The map should be owned by the screen's map area and let go of when the screen goes away. The info text should use the same font fitting as the phone's rows, so long names fit the label.

Right now viewDidLoad sets MapView's frame, adds it as a subview and sends it to the back. When gMapView exists, it separately copies kMapFrame into gMapView with setFrame. So two objects hold the same rectangle and nothing ties them together. The destructor clears popover delegates and the global screen pointers, but it never detaches the map. The layout side turns MapView into a MapHostView built on kMapFrame, so here I hand it gMapView through setMap and drop the manual setFrame. In the destructor I call setMap(nullptr) when MapView exists. That way a surviving gMapView no longer refers to a host that is being torn down. I pass gMapView even when it is null, and setMap probably has to accept that. Whether MapHostView's layout keeps the map's frame in step still needs a look.

ShowMapInfo currently sets the text, turns on adjustsFontSizeToFitWidth with a minimum of 12, and assigns systemFontOfSize(21). I want it to pick the font the same way the address and point rows do. That means calling FontFitting::Fit with the text, non-bold, the label's current frame width and height, and numberOfLines. The rows use fixed widths, but here I use the label's real frame, because the banner's size is set by the layout. This needs the ui_phone/FontFitting.h include.

A test should check three things. With the tablet screen open, the map belongs to MapView and lies at the map frame. After the screen is destroyed, the map host no longer holds the map. A long map info string gets a font whose wrapped text fits within MapInfoLabel's frame.